When importing parcels from an XML plan, the user can decline every parcel. If the plan then has nothing else to offer, such as zone boundaries, or the import is not going into the graphic section, the run still continues as if something had been taken. It probably ends up marking the import as done or reporting success. Instead, such a run should count as taking nothing: no labels, no "Импорт успешно завершен." status, and no import marked as done.

In ИмпортУчастковXMLСВыбором, the branch for no chosen parcel clears ВыборГраницОтменен. It calls ИмпортГраницЗон only when run.ИмпортВГрафическийРаздел is set, and returns only if that boundary choice was cancelled. In every other case it falls through to the code that checks run.РезультатВыбораУчастков and carries on with the rest of the import. A plan that holds only parcels, with none chosen, therefore gets the same treatment as a real import, and probably ends with the success status. So does any run outside the graphic section. I will return early when the run is not going into the graphic section, or when found.ЕстьЧтоВыбрать() says there is nothing to offer. Otherwise I keep the reset and the unconditional ИмпортГраницЗон call. I prefer this to patching the later success path, because the fact that nothing was taken is known right here. It also avoids opening a boundary choice with nothing in it.

The early return comes before ВыборГраницОтменен is cleared, so the flag keeps whatever value it had before. The test must reset it itself before each run. I will widen the cancelled-choice test into a loop with two cases. One plan has a zone and the choice is cancelled, so the flag is set. The other plan has only the parcel, so the flag stays false. Between the cases I tear down and set up a fresh window. In both cases the test should pin down that ИмпортВыполнен is false, that the status is not the success message, and that labels stay empty.